A host embedding the platform has to reach into the application object itself to post lifecycle events, set launch options or change background-refresh status. Hosts should get a narrow API of their own that needs only the plain value types involved, not the whole application class.

Today this header defines the launch-option keys (url, sourceApplication), the UIApplicationLaunchOptions alias for AnyDictionary, and the UIApplicationState and UIBackgroundRefreshStatus enums right next to the application class. The host-facing calls I want take those values: postLaunch takes launch options keyed by UIApplicationLaunchOptionsKey, and setBackgroundRefreshStatus takes a UIBackgroundRefreshStatus. If the host header includes this file to get them, every host sees the full UIApplication interface, which defeats the point of a narrow API. I could forward-declare the enums, but that does not cover the constexpr keys or the alias. So I move these value types into a small types header that both this file and the host header include. Because this file includes it, existing users keep seeing the same names. The notification names and the background-task identifier stay here. I will probably split the reachability flags into their own header for the same reason.

I need to make sure nothing is left defined in both places. The test should pin down the behaviour through the host API. Launching with a sourceApplication option should come back in the didFinishLaunching user info. The lifecycle posts should produce the expected notification order, ending with backgroundRefreshStatusDidChange after the status is set to denied. For an app-extension bundle path, every host call should return false and post nothing.